The open dialog for slice images starts on the bitmap filter, so PNG, TIFF or JPEG slices stay hidden until the user picks another filter by hand. It should list every readable image format at once when it opens. The existing single-format choices should still be there.

Today TForm7::openDialogFilter builds its filter from four choices in a fixed order: bitmap, PNG, TIFF, then JPEG. Qt selects the first entry, so a folder of PNG slices looks empty until the user switches filters. The fix is to put one combined entry covering *.bmp, *.png, *.tif, *.tiff, *.jpg and *.jpeg in front. The old entries stay after it, unchanged, including the odd "(*png)" pattern, which the comment already explains. I'd rather have this combined entry come from a shared fileDialogs::allImageFiles() helper than write it out inline. Other open dialogs probably want the same "all images" entry, and one definition keeps their patterns in step. Which dialogs those are still needs a look.

The default extension stays "BMP". The dialog test has to change to expect the full new filter string, with "画像ファイル (*.bmp *.png *.tif *.tiff *.jpg *.jpeg)" first, followed by the four original entries. The test should also keep checking that picking a file still fills Label2 as before.